The test startsInTheSystemLanguage fails on test machines that lack the locale named by LANG. Qt 6 prints a note that the detected locale is not UTF-8, and the test treats this as unexpected output. The program still picks its language from LANG, so the test should pass whether or not the note appears.

Right now the test checks that gui.lines() is an empty QStringList once the window closes and the program exits with 0. That is too strict. Test machines have few locales installed, so when LANG names one the machine lacks, Qt 6 prints a multi-line notice beginning with "Detected locale \"". The program itself printed nothing wrong, and the language still comes from LANG, so the test fails for a reason that has nothing to do with what it checks.

I want to filter out only that notice and keep the empty-output check for everything else. I'll locate the first line that starts with "Detected locale \"" and ends with "which is not UTF-8.", then drop it together with the lines after it, up to four lines in all. I cap the count with qMin so a cut-off note at the end of the output can't run past end(). I'm not dropping every line after the note, because real output that follows it should still fail the test. Setting LANG to a locale that exists isn't an option either, since the whole point of the test is that LANG is honoured.